The ground built in BuildGround has its triangles wound the opposite way from the stage floor. Its front faces point down, so with back-face culling the ground is invisible or looks wrong when seen from above. It should face up, like the stage floor, so scenes show their ground.

Each quad in BuildGround gets four vertices: first, then the corner plus one, the far corner, and the corner plus side. It is split into two triangles. The diagonal alternates with (row + column) % 2, a checkerboard that keeps the shading from running in one direction. Today both splits list the vertices in order around the quad, first, first + 1, first + 2, and so on. That gives the opposite winding from the stage floor, so the ground's front faces point downward. I'll keep the vertex layout and the checkerboard choice of diagonal. I'll only reverse the order within each triangle, swapping the second and third index. Then both diagonal variants agree with the floor, and I'll add a comment saying so.

Reversing the vertex order is cleaner than changing the cull mode for the ground, which would leave it inconsistent with the stage floor. Other work in the same batch draws frames through the renderer in tests, so the scene scripts get rendered. A useful test would check that every ground triangle's normal points up, for both parities of row + column.